The store runs on SQLite only. The Store constructor takes a driver name, but QSQLITE is the only one that works end to end. We want to run several server processes against one shared database, so the store should also accept a PostgreSQL server given as a libpq URI (postgresql://USER@HOST:PORT/DBNAME) and choose the engine from that name. On PostgreSQL it must keep the behaviour callers rely on today. Writers wait for each other instead of failing, across processes too. Doubles come back to the bit. A lost server connection is reopened. Setting up a new database from several servers at once must not collide.

Today the constructor defaults the driver to QSQLITE. database() opens a connection per thread, sets a busy timeout and WAL pragmas, and hands the connection back. write() opens an immediate SQLite transaction so that writers queue on the busy timeout. errorText turns every native error code into an int and passes it to Store::failureText, which only knows SQLite primary codes. Schema statements go through run(), which prepares them. Callers read new keys with lastInsertId(). Against QPSQL several of these break. Transaction control and DDL cannot be prepared. QPSQL gives no last insert id. A forward-only query keeps rows pending on the connection. PostgreSQL error codes are SQLSTATE strings, not ints.

I keep one Store type and let the engine follow the database name. An empty driver now means: QPSQL if pg::isUri(databaseName), otherwise QSQLITE. In database(), a cached connection is reused only if it is open and, on PostgreSQL, not reported broken by pg::isBroken. Otherwise I close it and open a new one through pg::configure. A failed open is reported as SQLSTATE 08001. Every new session sets extra_float_digits = 3 so reals round-trip exactly, and client_min_messages = warning to keep notices out of the server log. A new static direct() runs unprepared SQL and carries transaction control and schema DDL on both engines. A new returnedId() reads the first column of an INSERT ... RETURNING and then drains the remaining rows, so a kept statement is finished. The order code has to switch to that, and probably every other lastInsertId caller does too; I still need to check them all.

The hard part is write(). The obvious route is SERIALIZABLE transactions with retries on serialization failure. But PostgreSQL takes coarse predicate locks on small tables, so concurrent basket writes of different dealers would keep failing each other. Instead, writeOneAtATime copies SQLite's model. It runs BEGIN, sets a local lock_timeout of 30s, takes a transaction-scoped advisory lock with pg_advisory_xact_lock(7612025), runs the work, and commits. All writers in every process are serialized, and reads are not held up. Each statement under READ COMMITTED sees what earlier writers committed. A deadlock or other conflict is still possible, for example with setup DDL. In that case exec and direct throw StoreConflict when pg::isConflict holds. I roll back and retry, running the work at most kConflictRetries (12) times in all, sleeping a random 1 ms up to 1 + 4·attempt ms. After that the caller gets a StoreError built as SQLSTATE 40001.

Retrying means the work lambda runs more than once, so it must start from scratch. SiparisKaydet's `stored` flag has to be reset at the top of the lambda, and the header comment on write() needs to say so. On a failed statement I roll back with a plain QSqlQuery and ignore its result, so the original exception is the one that propagates.

Schema creation runs from several processes at once, which can race on CREATE statements. setupOnce wraps that work in a session-level pg_advisory_lock(7612024) and releases it on both the success path and the exception path. On SQLite it just runs the work. ensureSearchIndex on PostgreSQL runs postgresSearchIndexStatements unconditionally and returns false, since those statements should be idempotent; this is worth confirming. prepare() turns off forward-only on PostgreSQL so results are read whole and the connection is free at once.

Tests should pin down several things. A URI chooses QPSQL and a file path chooses QSQLITE. Doubles round-trip bit-exact. Concurrent writers from separate Store instances all commit with no lost updates. A forced conflict is retried, and after the retry limit it surfaces as a StoreError. A killed connection is reopened. Parallel setupOnce calls create the schema exactly once. The benchmark's multi-server figures can also measure throughput.